The test suite encodes every shared input clip once per run, and several of them (MPEG 2 Layer III mono at 22.05 kHz, MPEG 2.5 Layer III at 8 kHz, MPEG 1 Layer II at 48 kHz) add setup cost without adding much coverage. Trim the shared inputs to shorten the run, while still covering Layer II, Layer III and stream playback.

The Clip enum lists the shared inputs made on first use. Each one probably matches an entry in the generator's recipes table, which holds the name, rate, channel count, seconds and either lame options or a bitrate. I drop Layer3Mono22, Layer3Stereo8 and Layer2Stereo48, and the matching "mono22", "stereo8" and "stereo48" recipes, at the same time. If the two lists are matched by position, removing from only one would pair clips with the wrong recipes. Layer3Stereo44, Layer2Mono24 and Layer3Long stay. Any test that still names a dropped clip needs a look, and it has to move to a remaining clip or go.

To save more playback, I fold StreamTest's NonSeekableStreamCanStartLater into PlaysAndRestartsLikeTheFileSeekableOrNot. In the non-seekable pass, playback starts at 1000 ms and is compared with the reference sliced from frame 44100 onward. That is one second at 44.1 kHz, since libmpg123 gets there by reading forward. The restart output is checked against that same expected PCM. This pins content, not just the frame count the old separate test checked.